At startup the program builds and styles the function view's delay, input and output editor pages, even though none is visible until the user opens one. This slows the start. The program should build those pages only when one is first shown. Tests should keep building them up front, and a page built late must look and behave the same as one built at startup.

Today MainWindow's default constructor creates the FunctionView with no say over when its editor pages appear. The pages come from the FunctionView's ui setup, so every one is built and styled at startup. The FunctionView is gaining a choice between building the pages with the work area or when first shown. MainWindow needs to carry that choice through to buildSubWindows, where it creates the FunctionView. I'll keep the value in a const member next to functionView, and MainWindow's header then has to include functionview.h rather than forward-declare FunctionView. The parameter defaults to WithWorkArea. That way existing tests and other callers keep the eager pages, and runProgram asks for WhenFirstShown.

I considered always building late, but many existing tests probably reach into the pages directly. Keeping eager building as the default leaves them untouched. A page built late has to catch up on what the others got at startup: the language change, the device variant and the level updates. So the tests should cover entering each page under the late mode, an output page built late showing levels, and a late page taking the current language.